The large-body web client test does not really prove that the stream reads everything the socket holds in each cycle. At the default pace, a one-block-per-cycle or grow-per-block implementation could still pass. The test should pin this down clearly and stay reasonably fast.

Right now LargeBodiesArriveWholeIntoABufferAndAFile sends a body of 24 MiB plus 13 bytes, both with a length and to the close. Its comment assumes the usual cycle of the stream. At that pace, a slow reader that takes one 10240-byte block per cycle, or grows the buffer by every block, would only cost "many seconds". That makes the difference between a correct reader and a slow one less stark than it should be. The TCP/IP stream test is moving to a 100 ms thread wait yield for the same reason, so I am setting the web client's config the same way with client->GetConfig()->SetThreadWaitYield(100).

With cycles 100 ms apart, a regression would need minutes. Because the gap is that large, I can shrink the body to 16 MiB plus 13 bytes and keep the run short. The odd 13 bytes stay so that the final partial block is still exercised. The byte pattern stays too, so order is still checked. The test should still require the whole body to arrive in order into both the buffer and the file, in both length modes. The comment needs rewording to describe the new pace.